Stepping through records with OakSkipAndRead still leaves the dataset layer calling OakIsEmpty for every blob field of every record, and a seek has to be followed by a separate read. The per-record round trips are wasted work. The step's report should also say when blob values are pending, and a seek should be able to return the record it lands on in the same call. Behaviour should otherwise stay as it is, including the refusal of a too-small buffer before the cursor moves.

Today OakSkipAndRead checks the buffer against the table's record length and fails with E_BUFFER_TOO_SMALL before moving the cursor. It then skips, builds the EOF/BOF state, copies the record if there is a current one, and tests visibility, all inline. A seek-and-read entry point needs that same report, so I'm moving it into TCursor::ReportPosition. That method re-checks the buffer, fills State and RecNo, copies the image, sets OAK_STEP_VISIBLE, and also sets OAK_STEP_PENDING_BLOBS when FPendingBlobs is non-empty. Copying the inline block into a second place is the obvious alternative, but it would let the two paths drift apart.

The early buffer check has to stay in OakSkipAndRead so that a too-small buffer never moves the cursor. The check inside ReportPosition then runs a second time here, but it guards the seek path. I take the RecNo and State output references before the skip, so a missing output pointer probably fails before the cursor moves. Tests should cover four things: a small buffer leaves the cursor unmoved and reports the needed length; RecNo 0 gives no copy; pending blobs set the new flag; and the visible flag is unchanged.